The thumbnail cache writes its entries through its own hand-rolled temporary-file-and-rename code, duplicating the project's atomic file writer. Cache entries should be written through that shared writer, but kept private to their owner, which the writer cannot do today because it copies the old file's permissions.

WriteFileBytes writes a new file beside the target and renames it over the target. The temporary file is opened with mode 0666, and when it replaces an existing file it is fchmod'ed to the old file's mode. TThumbnailCache::Store does the same job by hand with a pid-and-serial temporary name, O_EXCL, mode 0600, fdopen and WritePng. I want Store to call WriteFileBytes instead. That needs a way to say "owner only". So I add a trailing ownerOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, the temporary file is created with 0600 and the fchmod that copies the old mode is skipped.

WritePng needs a FILE*, so it becomes EncodePng, which returns the bytes. Store then encodes first, creates the folders if they are missing, and writes. Tests should check that an ownerOnly write over an existing 0644 file leaves mode 0600. They should also check that a default write still keeps the old file's mode.